When the emulator runs with the cassette port in use (--tape-out or --realtape), it puts the Lynx's own ROM bytes back over the firmware's tape hooks. Typing SAVE or LOAD then calls into code that isn't ours, and the machine crashes and the program in memory is lost. Both commands should instead refuse with an error and leave the program alone. Separately, a 128K Lynx whose tape routines aren't trapped is not recognised as a 128K.

Today plat_save and plat_load set save_name and jump straight into the ROM's tape-save and tape-load routines. They rely on the emulator having trapped them: its save trap starts with a JR NZ at 0x0BCB, and the trapped routine goes on at 0x0C59 or 0x0CFB. When the emulator drives the real cassette port instead, those addresses hold the Lynx's original bytes, and our call lands in code that doesn't expect our registers. So both entry points first need to check that byte 0x0BCB is 0x20, the JR NZ opcode, and raise a BASIC error if it isn't. Error unwinds cleanly and leaves memory untouched. Probing that one byte is cheaper and more direct than asking the emulator through some port, and it checks exactly the thing that would crash. The check has to run before save_name is set or any asm runs. The error enum needs a new E_NOTAPE entry, and its message text still needs to be added wherever the error strings live. The header include changes to bint.h, which probably now holds error and that enum.

The same untrapped state breaks model detection in fw_start. The 128K test looks for a JP (0xC3) at 0x0C92, which is probably part of the trapped patch. I'll also accept 0x01 at 0x0D76, so a 128K without the traps is still recognised. Tests should cover SAVE and LOAD with the tape deck absent: each gives the error and the program survives. They should also cover the banner naming "Lynx 128K" in both tape modes.